The two cache-staleness checks, one for the Chinese and Hong Kong markets and one for the US market, are near copies of each other. Both empty-dict and missing-`fetch_time` handling, the parsing of the fetch time, the exception handling with its warning log, the "set to the settle hour" logic and the info log message are written out twice. A fix to one can easily miss the other. Please fold the duplication away so each check contains only its own market rule. Behaviour, return values and log messages must stay exactly as they are.

Right now `_should_refresh_stale_cache` and `_should_refresh_stale_us_cache` start the same way. Each takes the cached dict from `c[0]` and returns False when it is empty. Each looks up "fetch_time" with `PyDict_GetItemWithError` and rethrows if a Python error is pending. Each returns False when the key is absent, then parses the text with `datetime.strptime` using "%Y-%m-%d %H:%M:%S" inside a try block. On an `error_already_set` that `rt::is_exception` accepts, each logs "检查缓存陈旧度失败" and returns False. Anything else is rethrown. The two differ only in what happens after parsing. The CN/HK version compares dates and picks hour 16 or 17 from the lowercased market. The US version converts to America/New_York and steps the settle moment back a day if needed.

The duplicated parts are the envelope, building a datetime at a given hour with minutes and smaller fields zeroed, and the "强制刷新" info log. The log differs only in its strftime format: "%H:%M" for CN/HK and "%Y-%m-%d %H:%M %Z" for US. The US function already has a local `at_settle` lambda hard-coded to 17. The CN/HK function writes the same `replace` call inline.

My plan is a function template that owns the envelope and takes a callable. The callable gets the module's `datetime`, the parsed fetch time and the original text, and returns a bool. I prefer a template over a `std::function` or a virtual interface. It keeps the lambda inlined, it is only instantiated twice, and it lets the lambdas capture `c` by reference so they can read `c[1]` and `c.g("timedelta")`.

The two smaller helpers are an hour-setting function taking the hour as a parameter, and a log function taking the format string. That replaces the US `at_settle` lambda and the inline CN/HK `replace`. It also keeps the Chinese message text in one place, so the two paths cannot drift apart.

The exception boundary needs care. The callable runs inside the template's try block, as the old bodies did. Any Python error raised by `now`, `replace`, `in_zone`, `strftime` or the log call therefore still goes through the same `is_exception` filter. The empty-dict and missing-key checks stay outside the try, as before, so a lookup error still propagates instead of being swallowed. The callable returns a plain bool, which the template wraps in `py::bool_`. Early returns inside the lambda, such as a date mismatch or an unknown market, must all be `false` so the lambda's return type deduces cleanly to bool.

Because this is pure restructuring, the existing tests for these functions should keep passing unchanged. If coverage is thin, a test should pin down each path. An empty dict gives False. A dict without fetch_time gives False. An unparseable fetch_time gives False with the warning logged. For CN, a fetch before 16:00 today with the current time after 16:00 gives True, and the info message shows "HH:MM". An unrecognised market gives False. For US, a fetch before the most recent 17:00 New York time gives True, and the logged final time carries the date and zone abbreviation. It is also worth checking that a non-`Exception` error raised while judging still propagates rather than being logged.